Two timing problems come from the same cause: the poll cycle does not know when each frame arrived on the line.

First, every frame in one read is handled as if it arrived at the moment of that read. A recording's capture and the signal and average displays therefore see a burst of frames as simultaneous. Each frame should carry its own estimated moment on the line.

Second, a new command can go out right after telemetry the detector sent before the command was made. This happens when received bytes are already waiting in the driver. A command should only be sent after a frame that was sent later than the command.

Today the frame observer gets only the code, and `ShowSignal`, `ReactToAverage` and `onAverage` get nothing about time. The only clock in play is `m_tickNowMs`, the time of the tick. For sending, `m_sendsHeld` is a plain flag. The scheduler sets it when a command is armed, but only while `m_wakeBytes > 1`. It clears it after `runTicks` whenever `bytesAvailable()` is zero. `Tick` then sends on any successful `Recv()` while the flag is clear.

That flag misses cases. If bytes are already waiting while the wake count is 1, nothing is held. The next read then decodes old frames and lets the command out behind them. The release also ignores which bytes were actually read.

I will replace the flag with a byte count: `holdSends(bytesWaiting)` takes the number of received bytes that are still unread, clamped at zero. In `Recv()` I compute `freshFrom` as `m_rxCount + m_heldBytes` before the new bytes are added, and then subtract `n` from the held count. A frame whose end index passes `freshFrom` marks the read as fresh. `Tick` sends only on `Recv() && m_freshInRead && sendingAllowed()`. I reset `m_freshInRead` at the top of every `Recv()`, so a supervision tick, or a read that decodes nothing fresh, never releases a command. The scheduler now always passes `m_channel.bytesWaiting()` and drops its own release step.

For the moments, a line timeline is told about each read. It gets the wall time and monotonic time, the bytes taken and the bytes still waiting, and it places each frame by how many bytes came after it. I compute that count as `m_rxCount - index`. The bytes still available came later still, so the timeline counts them too. The pace has to come from the reads themselves, not from the tick time. Until the pace is known, frames go out as fast as the line allows. A silence between reads must not be taken as the pace. The pace must also never be faster than 57600 baud.

The moment is threaded through `handleFrame`, `react`, `onAverage`, the frame observer (now a `FrameObserver` with a `LineMoment`), and the view's `ShowSignal` and `ReactToAverage`. The view interface and test views such as `ThrowingView` need the new signatures. Recording capture probably needs to store the moment it now receives. I also add a `drain()` to the scheduler, which runs ticks while bytes are available; its callers still need a look.

Tests should pin the placement as a data table:
- no prior pace;
- the measured pace;
- bytes still waiting being placed later;
- a silence between reads ignored;
- the 57600-baud cap.

A paced read should show frames carrying distinct moments. The existing observer-order test keeps its meaning under the new signature. For sending, a test should check that a command armed while bytes wait does not go out on a read that ends within those bytes, and does go out once a later frame arrives.